The packet fuzz harness is tied to how the main window keeps its readings today. It reaches the instrument link and the readings view through helper accessors, clears the view directly, and reads and resets the global DataRec to check invariants. Readings are moving out of the view and the global into a data session owned by the window. Once that happens the harness will not build, or it will check stale state. The harness must keep driving HandlePacket with fuzzed bodies and aborting when Count exceeds MaxReadings or PageEnd exceeds Count, but against where the readings actually live now.

Today the harness builds a TfrmMain, warms Qt up by sending one measuring packet through test::probe(linkOf(*window)), grabs the window, then clears state by calling viewOf(*window)->ClearView(), assigning TDataRec{} to the global DataRec, and resetting the probe's CommRec. On each input it fetches CommRec through the same probe, sets Task, RetryCount and Connected, calls HandlePacket, then checks the global DataRec. With the readings now held by a readings::DataSession, ClearView and the global DataRec are the wrong places to look. If the global still exists it probably no longer receives the readings, and the check would quietly pass.

I'll look the link up once with window->findChild<link::InstrumentLink*>("link") and keep that pointer on Program, so each input does not call linkOf again. I'll wrap it in a test::LinkProbe built from the pointer. That means LinkProbe needs a constructor taking an InstrumentLink*, which I still need to confirm or add. For setup I'll find the session by its object name "session" and call clear() on it, which replaces both ClearView and the manual DataRec reset.

For the check I'll read program.window->session().DataRec() as a const reference after HandlePacket. That way the invariants run against the live session state. This depends on TfrmMain exposing session() and on the link and session carrying the object names "link" and "session". If findChild returns null the harness crashes in the Program constructor, before its first input. That is loud enough, though an early abort in the constructor would give a clearer message. The include for ReadingsView goes away in favour of DataSession.h.

The warm-up packet "0b00Dd20425" and the ctMeasuring task stay the same, and so do the Tasks selection from data[0], the RetryCount formula and the DecodePacket/MaxReceiveData abort. The fuzzer should still pin down that no input lets Count go above MaxReadings or PageEnd go above Count, and that each run starts from a cleared session.